When saving a place with `set` or removing it with `forget` fails, the user gets only "could not be kept" or "could not be taken out", with no cause given. In the window, failed saves of settings or position pass without a word. Every failure should state its reason, such as a full disk, a lock or permissions, so people can fix it.

Right now KeepPlace and ForgetPlace return only a bool from WriteRegValues and DeleteRegValues. The console commands Set and Forget turn a false into a WriteError that names the store location and says the store is left as it was, but gives no cause. The store's write and delete functions take an optional QString* why, so the reason is already available. It just goes unused. I'll add a QString* why parameter to both and pass it straight through to the store calls. In KeepPlace I put it after year and before store, to match the declaration. In ForgetPlace it goes after store. The header comments should then say "and if not, why".

The callers need matching changes. Set and Forget each make a local QString and put it in parentheses in the WriteError text. WriteStoredSettings returns the bool instead of void, so the window's StoreParameters can show the reason through ShowMessage. I'll give FormClose the same treatment for the position values. In both cases the window just keeps going. Tests should check that a failing store puts its reason into the console error text. They should also check that a successful keep still reports kept.